When several pipes in one operation use the same sample files and load values, each one gets its own freshly built sample block. This happens when pipe files are added, a stop's pipes are rebuilt or reloaded, or a release folder is re-applied. The organ's normal load already lets such pipes share one block. The editing operations should behave the same way: identical pipes within one pass should share a single block. That avoids duplicate memory and repeated decoding, and keeps the memory total matching what a fresh load of the organ would report.

Right now `ReloadPipeSample` resolves the files, computes cents as `StopLoadCent` plus the per-pipe `LoadCent` (or 0 when out of range), and calls `loader.Build` for every pipe. The helper `BuildPipe` in the rebuild code does the same, and `AddPipeFiles` calls `make` for each path. Every one of these builds a new block and adds its allocation size to `SampleBytes`. Two pipes that point at the same file with the same cents and percussive flag therefore get separate blocks. The organ's load evidently dedupes them, so after editing, memory use and `SampleBytes` drift away from what a reload would give.

I'll add a small per-pass cache, `SharedPipeBuilds`, keyed by `PipeLoadJobKey` on a job carrying the resolved files, the cents and the percussive flag. That way the key follows whatever the load pool already uses to decide sharing. Reusing that key is better than inventing a path-plus-cents string that could disagree with it. `Share` returns `SharePipeSample` of the kept block, and `Build` either shares or resolves and builds, then keeps the result. One object lives for exactly one pass. The loader setup doesn't change within a pass, and every kept block must stay in the sample table for the whole pass so the pointer stays valid. Callers have to skip adding to `SampleBytes` when the block was shared, because it is already counted. So `ReplaceBlock` gains a `shared` flag, and `ReloadPipeSample` takes an optional cache and otherwise uses a local one. `ReloadAllPipes`, `RebuildPipes`, `RebuildForReleaseFolder` and `AddPipeFiles` each create one per pass.

One edge case: a failed build keeps nothing, because `Keep` ignores null. Also, freeing an old table entry through `ReleaseTableEntry` must only drop one reference of a shared block; that still needs a look. Tests should check that two identical pipes end up with the same pointer and that `SampleBytes` grows once. They should also check that pipes differing only in cents or percussive get distinct blocks.